When a harvest stops, whether by the user, by the search engine refusing for too long, by reaching the target count, or by a crash, everything that has not yet been queried is lost. Starting the same seed again begins from nothing, which throws away a long queue of keywords already gathered. When a seed still has unqueried keywords from an earlier run, starting it should offer to continue that run, start over, or cancel. Continuing should pick up exactly where the run left off, with the same settings. If the saved progress cannot be used, the user should be told why.

Today `Command1_Click` clears `List1`, `List2` and `List3`, resets the counters and starts a fresh journal for the seed. `Command4_Click` removes the journal once the results are saved. `abandon` removes it too. The journal only helps recover an unsaved crash; nothing carries a run's queue forward. `Timer1_Timer` also decides whether a tick takes its keyword from the queue by testing `List2.ListCount() > 0`. That works only because a run always starts with an empty `List2`.

My plan is to look for a kept run of the seed before anything is cleared. The seed has to be lowercased first, exactly as the run will use it, so that the lookup matches the name the run saves under. `readKeptRun` can report Ok, None, InUse, Unreadable or Newer. Unreadable and Newer put a notice in Label4 and start afresh; None and InUse just start afresh. For Ok, the miner asks through a new view call, `AskContinue`, using a question built from how the run ended, when it ended, and how many keywords remain unasked. Cancel starts nothing. Restart forgets the kept run. Continue still needs two checks. If `Combo1Text` is a whole number no larger than the keywords already harvested, the target is met, so I say so and start nothing. If the journal's resume reports the kept run was taken or changed by another instance, I ask the user to click again.

Restoring puts every harvested keyword back into the lists and the known set. It sets `Label3` to the asked count and places `List2`'s index one before the next keyword to ask. It also restores Check1 and the learned pace. Because `List2` is no longer empty at the start, the queue test has to change: a tick takes from the queue once `Label3` is no longer "0", which means the seed's own step is done. The asked count goes into `m_asked` only after a tick merges its page. A keyword whose step was cut short is therefore asked again rather than skipped. `record` now takes that count.

Saving is where a run becomes keepable. If the save fails, the journal stays for recovery, as before. If it succeeds and `List2` holds more keywords than were asked, the journal is kept. Otherwise it is removed, and any older kept run of the seed is forgotten too, since nothing is left to go on. Every ending records its kind, time and pace first. `endLikeAStop` gains a `RunEnding` for Stop and GiveUp, and `reachTarget` records Target. A kept run missing an ending reads as a crash.

One edge needs its own path. When a continued run is refused before any answer, the fresh-run handling would walk the whole queue unanswered and end up keeping nothing. Instead, `giveBack` stops the timer, discards the journal so the kept run returns untouched, and ends with the usual cannot-use-the-engine message. `abandon` likewise discards rather than removes. The journal side needs resume, keep, discard and end, plus a version bump. On startup the form should list kept-run problems after the recovery report, since recovered runs may become kept runs.

Tests should use the fake view. Its default answer is Restart, so existing tests behave as before, and it records the questions asked. Tests should pin these behaviors: the question text; a continued run's first query being the first unasked keyword; Cancel starting nothing; Restart forgetting the kept run; the target-already-met refusal; Check1 being restored; a save with unasked keywords keeping the run while a finished queue forgets it; and an early refusal giving the kept run back unchanged.